The live match count needs to check a report definition as it currently sits on disk. Today the only way to read a definition key is to stage the whole file into the session, which would disturb what the settings dialog holds. A missing file or key should simply yield nothing.

Today Load_DefFile stages the definition file into the session key by key. stagedValue then reads a staged key, or falls back to the catalogue default. Update_DefFile writes the staged section back. None of these lets a caller look at one key in the file without going through staging. The live match count needs exactly that, and staging would overwrite whatever the user is editing. I'll add a read-only lookup in the header next to stagedValue. It takes the report name and type, finds the file the same way the definition path is resolved, decodes it with TextCodec, and scans its lines for the key.

The edge cases have to match staging. A missing file returns nothing, not an error. An unreadable file lets readDefinition's bp::Error propagate. Keys compare case-insensitively, so I'll pull in the case-fold helper. When a key appears twice, the last occurrence wins. Trailing carriage returns are stripped, and the value is everything after the first '='. Tests should pin down the missing file, the missing key, case-insensitive keys, duplicates, CRLF line endings, and that the session stays unchanged afterwards. The match count caller still has to be wired up to use this.